Searching saved case files gets slow when the folder holds many of them. Each keystroke in the search box re-scans every row and re-sorts the matches. The list also costs more than it should to build, because every row keeps several copies of its fields just for ordering. On top of that, the search window can refuse to open when the schema lacks a SUPUESTOS field, even though the list never reads the database. The search should stay responsive while typing on large folders, keep exactly the same matches and the same SQLite-like order as today, and always open.

Right now `llenar` builds a `Guardada` for every row. Each one holds the folded search texts as an array of QStrings, plus every stored field converted to UTF-8 bytes or ISO date text (`TextoSql`) so the order can compare bytes, the three order keys as bytes, and the path as bytes. `consultar` then walks every row and every field. Without wildcards it calls `contains`; with them it converts each field to UCS-4 and runs `como`. After that it sorts the matches with `comparar` over those byte arrays. `plegarTexto` uppercases and NFC-normalises each text, with a shortcut only for pure ASCII. The constructor looks up the SUPUESTOS table in the schema and throws `DatabaseError` if a field is missing, yet the list is filled from file headers and never queries the database.

The cost comes from doing per-row work on every query and from building byte copies up front. I want the search texts in one flat QString, each field ending in a NUL, with `inicios_` holding where each row starts plus one final entry for the end. A plain search then becomes a single `QStringMatcher` pass over the whole buffer. After a hit I find its row with `upper_bound` on `inicios_` and jump to the start of the next row. A match cannot cross fields, because the pattern contains no NUL; if it does contain one, I send it down the wildcard path. The wildcard path splits each row's slice on NUL and skips empty pieces. A NULL field matched nothing before, and an empty field under `%…%` can only match a pattern made only of `%`, which a non-empty SUPUESTO already matches. The last split piece is the empty one after the final NUL, so the loop stops one piece short.

For ordering I drop the UTF-8 copies and compare QStrings directly, in code-point order. Moving surrogates above U+E000–U+FFFF gives the same result as comparing UTF-8 bytes. NULL still sorts first. Dates compare as QDate values, with invalid dates first, which matches comparing "yyyy-mm-dd" texts for four-digit years. `Guardada` then needs only the row and the three `claveOrden` keys. Once the whole list has been sorted in a given order and direction, I keep that order in `ordenes_`. Later queries filter the kept order by `hallada` instead of sorting again, and `llenar` clears the cache. Only a full result is stored, so a partial sort never stands in for the complete order.

For folding, I want a table covering every char16_t below 0x0250, computed once through the slow path. Characters whose uppercase has more than one character, or whose fold is not a single character, are marked 0 and send the whole text to the slow path. This keeps results identical to the slow path and is much faster for Latin text. A null input must still give a null string, since NULL-ness matters to the order.

The schema check goes away, so the constructor no longer throws and no longer needs refdata.h or schema.h. Callers that caught `DatabaseError`, the stored error message, and the `!busqueda_` guards in the form should all be removed along with the comments that mention the throw. The header gains `<map>` and `<array>` and moves `Guardada` into the private section. `formatDate` is probably called four times per row while building the search texts, so it is worth a cheaper path too.

Tests should pin down a few things. Folding must agree with the slow path for every character below 0x0250 and for some above it (ß, combining marks, astral characters), and null input must stay null. Searches with `%`, `_` and no wildcard must return the same rows as before, including a pattern that would only match across a field boundary, which must find nothing. Ordering must treat NULL versus empty, astral versus U+E000–U+FFFF, and invalid dates the same way as before. Descending order must still break ties by name ascending and then path. Repeated queries after a refill must not reuse a stale cached order.